The typesetting tests for grids, brackets and the core still read and write a single process-wide typesetting state through helpers like TypesetFormula, Item, Node, MeasureText, Drawn and Root. The fixture already owns its own engine and starts and releases it in SetUp and TearDown, yet the tests never address that engine. The tests should pass the fixture's engine explicitly to every helper and read the typesetting results from it. That way each test inspects exactly the state it created, and the tests keep working as the engine stops relying on a global.

Today the grid tests call TypesetFormula, Item, Node, MeasureText and ExpectLayout with no context and compare against a bare Typesetting.ItemCount, Typesetting.OperandA and Typesetting.TokenCount. The fixture already declares an orbalin::Engine member named engine. SetUp passes it to StartStandaloneRun and TearDown passes it to ReleaseRender. So the run's lifetime is tied to an engine object, but every assertion still reaches into a global. The assertions can only be right because the global happens to be the state the engine works on, and that link is what I want to make explicit.

The plan is to have each test name the engine it checks. Every helper call gets engine as its first argument: TypesetFormula(engine, ...), Item(engine, k), Node(engine, k), MeasureText(engine, ...), ExpectLayout(engine, c). The counters are read as engine.Typesetting. The fixture's static Drawn and Root helpers also take an Engine&. I could make them non-static members that use this->engine. But they are also used by free functions like ExpectLaidOut, which call TypesetFixture::Drawn() without an instance. Passing the engine as a parameter keeps them static and usable from those free functions, so that is the approach I take. BreakableOperators becomes BreakableOperators(orbalin::Engine& engine) for the same reason. This file now includes engine/engine.h so it sees the Engine type directly rather than relying on the fixture header's includes.

One spot needs care. In the sibling brackets test, the squared lambda in NestedCallsOfOneFunctionKeepTheOuterName calls MeasureText and now needs the engine. It must capture by reference, [&], not []. The engine is a non-copyable-in-spirit fixture member, and copying it would measure against a different state.

Line lengths grow, so a few loops wrap their body onto a second line: the Node kind check in RandomNestingKeepsEveryOperandInsideTheBox and the owner check in TokenSoupsWithTooFewOperandsStayInTheirRow. The expressions themselves stay identical. The same mechanical treatment applies to the core tests: EmptyFormulaWritesNothingAndKeepsTheRoot, OneTokenIsDrawnAsItsText, MalformedSeparatorsGiveTheSameSum and LongTokenIsCutInItsItemOnly. There, direct writes like setting OperandA to 7 or 9 must go to engine.Typesetting so that the "keeps the root" checks still test the engine that was actually run. The fixture header also drops a redundant second protected: label. ExpectLaidOut and the helper declarations themselves (Item, Node, TypesetFormula, MeasureText, ExpectLayout) need engine-taking signatures, and I still need to check where those are defined.

No expected numbers change. All widths, heights, reduced flags, owners and style tags stay as they are, because the behaviour under test is unchanged. The point is only that the tests address the engine they set up.

The tests themselves are what pins this down. They should still pass unchanged in their expectations. In particular, ShapesBeyondTheGridAbandon should still throw RenderAbandoned for the out-of-range shapes and should still accept the 100-by-100 case with OperandA equal to 1. The 300-seed random nesting test and the token-soup test should keep every item inside the root and every owner within TokenCount, now all read from engine.Typesetting. If any global state remained silently in use, a mismatch between engine.Typesetting and what the helpers write would surface as failures here.